The folder view of a project treats paths inside a submodule or a nested clone wrongly. It asks git about ignored paths only as the outer repository sees them. That misses the inner repository's own rules, such as its own target/ or build/ ignores. Paths that the inner repository ignores show up as ordinary folders. Paths judged later, when they did not exist at first, are asked the same narrow way. Each repository below the root should judge its own paths, and the answer should be git's own, with nothing extra added.

Today the tree-folder code gets its ignored set from listGitIgnored on the root. That asks only the repository holding the root. Its absent-path check goes through checkGitIgnored, which has the same limit. The GitLister in this file already walks every repository: it lists each one's ignored paths, finds the repositories below, and adds their answers under their prefix. But it also mixes in upload concerns. It adds the fixed never-uploaded folders as case-insensitive excludes, asks for tracked templates, and marks content-only folders. The folder view wants none of that, only what git itself says.

Rather than write a second walker, I give GitLister a gitOnly flag, off by default, so listGit stays as it is. When the flag is set, the lister skips the fixed-folder excludes, skips the listGitTracked call for kTemplateSpecs (it stands in an empty list), and skips markContentOnlyFolders. The ignore listing and the descent into nested repositories stay as they are. A new entry point, listGitIgnoredByEachRepository, builds a lister with gitOnly set and no leftOut callback. It returns nullopt when the root is not in a work tree, and also when the root's own repository has no entry or reports a failure. Otherwise it hands back listing.ignored.

A nested repository that fails just ignores nothing; it does not make the whole answer fail, which the header comment says. For absent paths, the tree-folder code is switching to listGitPaths, which asks every repository holding a path. Folder paths may come with a trailing slash, so plainPath must accept one trailing '/' on a path longer than one character and check the rest. A lone "/" stays rejected.

Tests should check three things. A submodule's or nested clone's own ignore rule shows up in the result under its prefix. A fixed never-uploaded folder is not reported when the gitOnly answer is asked for. listGit's output does not change. They should also cover nullopt outside a work tree, and that a path with a trailing slash is accepted while "/" and ".." elements are not.